The test support has three separate fixtures for running a local server. The ordinary loopback server answers routes. A separate "silent" server accepts connections but never replies. A separate "staging platform" wraps a loopback server behind the staging host names with its own certificate authority. Tests and benchmarks have to pick the right class, and the staging one makes them go through an extra layer to reach the server. Fold these into the one loopback server, chosen by how it is built, so each test uses a single object with the same start and query calls.

Today the UrlLoader tests pull in three headers for local servers. SilentServer is ready as soon as it is constructed: tests check `isListening()` and never call start. It also owns the static `closedPortUrl()`. StagingPlatform holds a LoopbackServer reachable through `server()`, has its own `start()` and `loader()`, and exposes the static `usesDefaultHosts()`. In the benchmark it also exposes `authority().caFile()` and `connectTo()`. So the warm-up test writes `platform.server().answerJson`, `platform.server().connectionCount()` and `platform.server().requests()`, yet calls `platform.start()` and `platform.loader()` on the wrapper. That split between the wrapper and the server is the awkward part.

The goal is one LoopbackServer type. Its mode is chosen by a tag passed to the constructor: `LoopbackServer::Silent{}` for the server that never answers, and `LoopbackServer::StagingNames{}` for the one that serves under the staging host names. I prefer tags over a boolean or an enum argument. A tag reads clearly at the call site, and each constructor can set up only what it needs; for example, the staging one probably builds the certificate authority. I also considered keeping the wrappers and adding forwarding methods, but that keeps three headers and two ways to reach the same data. The statics move with the rest: `usesDefaultHosts()` and `closedPortUrl()` become static members of LoopbackServer, and the skip messages about an overridden staging host stay as they are.

One behaviour change needs care. The silent server no longer listens from construction; it has to be started like the others, so `ASSERT_TRUE(silent.isListening())` becomes `ASSERT_TRUE(silent.start())`. In the shared-loader exit test, the child process checks `server.start()` and `silent.start()` together and exits with code 2 if either fails. That matches how it already checked `isListening()`, so nothing about the exit codes changes. I need to make sure a silent LoopbackServer really never replies to anything. A route registered on it must not slip through, and it must still count connections if any test relies on that. The stopping test relies on requests staying pending until the loader stops with a 60s timeout. The down-platform warm-up test relies on the 300ms loader timing out against the silent URL, and on the closed-port URL being refused.

For the staging mode, `loader()`, `caFile()` and `connectTo()` move onto LoopbackServer. They are meaningful only in that mode. Calling them on a plain or silent server should either be rejected clearly or return something empty. I need to decide which, and not leave it undefined.

Other users have to move too. The APIService redirect test builds the platform per row and calls `route` and `answerJson` directly on it, then reads `requests()`. The transport security test only needs the static check. The benchmark picks between the staging server and a plain server by reference; with one type that becomes `https ? platform : plain`, and the CA file comes straight from `platform.caFile()`. Once nothing includes them, the SilentServer and StagingPlatform headers and sources can be deleted, and the build lists for the test helpers need updating to match.

The existing tests already pin down most of this. The warm-up test must still see exactly one connection after two warm-ups and a verify, with a HEAD first and the verify path last. That shows the staging mode still goes through the same connection counting and request recording as a plain server. The stopping and down-platform tests show the silent mode still never answers. It would also help to check that a silent server reports a usable `baseUrl()` only after `start()` succeeds.